The Modbus master port can only drive the platform's real serial device. Nothing lets a test or a fuzzer give it a line of their own, so the framing, retry and reply-checking logic can only be exercised with hardware attached. I want to be able to construct the port on a caller-supplied serial line, with the same open, purge, timeout, configure, read, write and close contracts the real device honours today. The normal default construction must keep using the real device unchanged. This matters because the master's protocol handling needs automated tests and fuzzing without a physical COM port.

Today `SerialDevice` is a concrete, non-copyable class. `CModbusPort` holds it as `std::unique_ptr<SerialDevice> Handle` and builds it in its default constructor. The header comments already spell out each operation's contract. `Open` is exclusive, sizes the queues where it can, and leaves nothing open on failure. `Write` and `Read` return a count, or -1 when the call fails. `Close` is harmless when already closed. Because the port names the concrete class directly, there is no seam where a scripted or fuzzed line could replace the real driver.

The most direct seam the code offers is an abstract base with the same member set. I'll call it `SerialLine`. It gets a virtual destructor, and each of `Open`, `Purge`, `DiscardInput`, `SetTimeouts`, `Configure`, `Write`, `Read`, `ClearEventMask` and `Close` becomes pure virtual. The contract comments move onto the base, since every implementation has to honour them. `SerialDevice` then derives from it as `final` and overrides each method. It keeps its own deleted copy operations, its closing destructor and `IsOpen`. `IsOpen` stays on the concrete class only, because the port probably doesn't need it through the base. That still needs a check against the port's source.

I considered a template parameter on `CModbusPort`, or link-time substitution of the device's source file. A template would push the port's implementation into the header. Link-time substitution would stop a single test binary from mixing real and fake lines. A virtual interface costs one indirect call per serial operation, which is nothing next to serial I/O.

On the port's side, `Handle` becomes `std::unique_ptr<SerialLine>`, and the forward declaration changes to match. An explicit constructor takes a `std::unique_ptr<SerialLine>` and moves it into `Handle`. It is documented as never null, so the rest of the code can keep dereferencing `Handle` without checks. The default constructor still makes a `SerialDevice`. Because the destructor calls `ClosePort`, an injected line sees `Close` at teardown just as the real device does.

A test should inject a fake line that records calls and serves scripted replies. It should pin down three things. First, opening goes through the injected line. Second, a short write and a -1 read are each handled per the contract. Third, destroying the port closes the line. A fuzz harness can feed arbitrary `Read` results through the same constructor.